When the link to the controller is lost, or no controller answered at all, the main window only says to close it and connect again from the connection window. That is tedious when a cable was simply unplugged and plugged back in. Users want a way to reopen the same link straight from the main window once the controller is back. On success it should re-run the usual checks, read the settings back and resume polling. On failure it should say why and leave the window as it was.

Today, once the poll notices the controller has vanished, LinkOpen goes false and the status line from linkStatus tells the user to close the window and connect again. Nothing in the main window can bring the link back. Loading already does what a fresh connection needs: for a serial port it makes and opens the port afresh, then runs the checks, reads the settings back (HSPD into SetSpeed, for example), applies the firmware gates and starts Timer1. So I want a reconnect action that stops the timer, pauses the poll and calls load() again. Writing a second open-and-check path would drift from loading. USB is the exception. The old handle belongs to a device that went away, so I close it first, then search for the device by its product text from usbSearchText and open it with the same time-outs the connection window uses. If that fails, I tell the user the device was not found, add any library error, and return without loading. Reconnect does nothing while the link is up.

The button sits beside the status line and is hidden at first. showLinkStatus toggles it from LinkOpen, so it appears only when the link is down. The status texts should now point to Reconnect. The test should pin down four things. The button is hidden while the link is up. A refused port gives exactly one message starting with kPortNotAvailable and keeps "Link lost:". A successful retry sends DN first, shows the re-read speed and hides the button. Ticks then send commands again.